Code outside the file-reading helpers sometimes holds text that never went through the file reader, so its CR LF line endings stay in place. It should be normalised exactly as ReadTextFile normalises file contents, so that all text is compared and parsed the same way.

Right now CollapseCrLf lives in the anonymous namespace of this source file. It makes one in-place pass and drops every '\r' that is immediately followed by '\n'. A lone '\r', including one at the very end, is kept. Because it is file-local, any other code that needs the same behaviour would have to write its own copy, and the copies could drift. Adding a second public helper, or a ReadTextFile variant that takes a string, would duplicate logic that already works. So I will move the existing function out of the anonymous namespace and declare it in the header next to ReadTextFile. The comment there will say that it matches text-mode reading.

The definition will then sit after the namespace closes. Callers earlier in this file probably still see the header declaration, but that still needs a look. It also has to sit in the same enclosing namespace as the header declaration. The header probably already includes <string> because of ReadTextFile's signature. A test should pin these cases: "\r\n" becomes "\n", a lone "\r" and a trailing "\r" stay as they are, "\r\r\n" becomes "\r\n" because there is only one pass, empty input stays empty, and plain LF text passes through unchanged.